When the main window is enlarged, its content scales up, but the animated characters and their speech balloons stay at their design size. They also stay fixed on screen while the content grows around its middle or the window moves, so they drift off the places they were put. Characters and balloons should grow with the content and keep their place against it through resizes and moves.

Today frmMain::applyScale only rescales the window's own widgets and fonts. The agent that owns the characters never hears about m_scale, so each frame is sized from the character's design size and the size setting alone. Screensize recomputes the centre through GetCenter, but nothing passes that change on. Characters are placed in screen pixels from the centre point. When the window grows around its middle or moves, the content shifts while the characters stay where they were.

I'll tell m_agent the new scale inside applyScale, which Screensize runs only when the factor changes. After that, every character re-applies its settings. In Screensize I'll record the old centre and scale before GetCenter, then have the agent map each character's position, including queued moves, from the old centre and scale to the new ones. This keeps every character at the same offset from the middle, scaled by the same factor. I skip the mapping while m_centre is still null, because the first layout has no old place to map from. A window manager may report the move after the resize, so moveEvent also needs to re-centre and follow at an unchanged scale, but only while the window is visible, not minimised, and already centred. The header needs a moveEvent override, and contentScale becomes an override. Tests should check frame sizes at several scales, including the cap on a huge window, and the return to exact design sizes at 1. They should also check that a standing character and a queued move map correctly when the centre moves and the scale doubles.